Pressing Esc while a configure write is sending a panel's channel states to the unit can cut the write short. Some channels then reach the device and others do not, which leaves the unit half-configured. A configure write should always run to completion. Esc during it should be ignored, even when it happens inside a cancellable busy flow, and every changed channel should be written.

Right now `writeAnalogChannelStates` sends one request per changed channel. The step observer fires between those steps, and `BusyFlow::requestCancel()` is probably checked there just as it is for connect and refresh. The earlier test relies on that check, where Esc stops a connect or refresh once the current step finishes. That behaviour suits reads, but for a write it leaves some channels on the unit at their new states and the rest at their old ones. So I want the configure write to run as a critical section. Cancel requests raised while it runs should be dropped, not left pending. I'll do this by having the write path suppress or shield cancellation for its duration rather than checking for cancel less often. The exact hook in BusyFlow or the document still needs a look.

The test should pin down three things. Set a step observer that requests cancel at every step, then write an all-vacant `PanelStates` to panel 0. First, the request log must hold exactly one entry per channel that was not vacant before. Counting those up front and requiring at least two makes sure there really is a step between writes where a cancel could strike. Second, `flow.cancelled()` must stay false afterwards, so the cancel is dropped and not just deferred. Third, the last channel, 15, must read back vacant, which proves the write reached the end.